Several report and utility screens each carry their own private copy of two small helpers. One centres a line of text on a given row. The other decides whether the last key was F1 or F10, the keys that leave a screen. The copies differ only in name and signature: one takes a bool for "leave the cursor after the text", another takes an int, and one reads the key from the whole console. Each screen should use one shared behaviour for centring and for the leave keys. The duplicates should go, and nothing visible to the user should change.

In the cards report file, `Centre` calls `kit::PrintAt` with a column of 0. It has to keep that column in a local `int col`, probably because `PrintAt` takes the column by reference. Its last argument is a bool `cursor_after`, which it turns into 1 or 0. `LeavesReport` compares the key code against `kit::kKeyF1` and `kit::kKeyF10`. The print menu file and the labels file have the same pair under the names `Centred` and `IsFunctionExit`, and the utilities file has `Centred` and `LeavesUtilities(const Console&)`. These are four copies of one idea, already drifting apart in naming and argument types.

The cause is that the kit layer has no public way to print centred text and no predicate for the leave keys. Every file that needs them writes its own. I plan to use `kit::PrintCentred(con, text, row, attr, cursor_after)`, with an int as the last argument and 0 as its default, and `kit::IsLeaveKey(int key_code)`. I take it that a column of 0 passed to `PrintAt` already means "centre". The helpers only pass 0 through, so `PrintCentred` should be a thin wrapper over that path and the output stays the same.

The alternative the code invites is a shared helper in the reports namespace, since three of the files are reports. The utilities file has the same needs, though, and centring and key classification are console concerns. Putting them in kit lets all four callers share one definition. `IsLeaveKey` takes the key code, not the console, so that the utilities call site matches the rest. For the cursor flag I follow the int form the print menu already used. In the cards file, the bool `true` arguments become `1`.

On edge cases, I need to check that the centring in `PrintCentred` agrees with `PrintAt`'s column-0 behaviour for every string passed here. That includes the 50-space blanking line on row 13 in `OfferTestCards`, and strings built from `app.FileName` and `app.CardKind` that may be longer than usual. Where a call leaves the cursor after the text, it still needs to put the cursor at the end of the text, because `GetChoice` runs straight after and the user types at that spot. The leave check must stay exactly F1 or F10, with no other keys added, because Esc and the cursor keys are handled elsewhere, for example by the `Reply.empty()` continue in `PrintMenu`.

Alongside this, the utilities and labels files can use a shared trailing-space trim from `data/address_record.h` in place of their own. The labels file's `LeadingNumber` gets a more explicit name, and `AlertBox` and `PrintAt` calls lose their temporaries. That suggests those kit functions now take values or const references, which I should confirm in the kit headers before relying on it. Any other file that still defines its own centring or leave-key helper should move over in the same step. Otherwise the duplication simply survives somewhere else.

Tests should pin down a few things. `IsLeaveKey` is true for F1 and F10 and false for F2, Enter and ordinary letters. `PrintCentred` writes the same cells, with the same attribute, as `PrintAt` does at column 0. With the cursor flag set, it leaves the cursor where the old helper did. An existing screen-level test for the cards prompts, if there is one, should still give identical screen contents.